The StopsPromptly test for the listing HID watcher is flaky under a cold wine prefix. Window creation there can be held up for seconds, so the test can measure teardown while the watcher is still starting up. It should measure stopping a watcher that is actually running.

Right now StopsPromptly calls Start() and immediately resets the watcher, then expects the reset to finish in under 500ms. If the watcher's window has not been made yet, which a cold wine prefix can delay for seconds, the reset can wait on that startup. The test then fails for reasons unrelated to how fast a running watcher stops. The fix is to wait until watcher->FromNotifications() is true before timing the reset. The deadline for that wait is kListed, which the fixture already uses for listings. I assert it afterwards so a watcher that never comes up fails clearly rather than being timed.

I considered a condition_variable handshake, but the watcher offers no hook to signal on. A short poll with a 10ms sleep is simpler, so I swap the condition_variable include for thread. The timed part stays the same: reset, then under 500ms.